In the web page the household can only be kept by downloading it, because there is no file to write. The page has no way to get the household's file text from the program, or to learn when the household differs from what it last kept. The download should match what Save would write. After the user takes it, the household should count as saved again.

KeptHousehold today opens a file with OpenHouseholdFile and keeps the path and the parsed HouseholdFile. Save writes the saved text to disk and reports the file it could not write. Changed compares the current household against file_. On the web, the page needs the bytes Save would leave behind, and then needs the same state Save leaves. I add KeptText: the SavedText when the household changed or the file has no records yet, else file_.text untouched, so an unchanged file downloads byte for byte. I add TakeKept, which reopens that text as if it had been written and read back. That way Changed turns false and the next KeptText builds on the downloaded file.

Reopening needs the id the household was opened by, so Open now stores id_. TakeKept passes id_, the path string, the path stem and the law. If the text does not parse back, the parse error is returned and file_ is left as it was. A test should cover these cases:
- an unchanged file round-trips byte for byte;
- an empty file gets the full new layout;
- after TakeKept, Changed is false.
The web console's request handling and the household-changed notice still need wiring to call these.